The run's clean-up step deletes its work files by treating each name as a wildcard pattern. When a data file's name contains "*", "?" or similar characters, the step can delete other runs' or a user's files that the pattern happens to match, and the "files have been deleted" count then includes files that were never the run's own. Each work file should be deleted only under its exact name, with an honest count. The file-system layer should also be able to tell whether two names refer to one file, and to hold an exclusive lock on a file that a second process is refused at once.

Today `delete_matching` deletes every regular file that matches its argument, with * and ? as wildcards in the last component, and returns how many went. `clean_up` passes each work name through `textio::rtrim` and adds the result to `ndel`. The names are built from the data file's root and folder, so a root such as "p*" or "q?" becomes a pattern that catches bystanders, and the count rises for each of them. A bracketed root or folder name probably brings the same risk. The fault is in treating the name as a pattern at all, not in any one character.

I considered escaping the special characters before matching, but that still routes an exact name through a matcher, and each matcher has its own rules. A plain `delete_file` is simpler. It trims trailing blanks, removes that one path only if it is a regular file, and returns 1, or 0 when the file is missing, is a folder, or cannot be deleted. `clean_up` then needs only the new call. The header comment changes too, because no wildcard is honoured any more.

Alongside, I am adding `same_file`, which compares normalized absolute paths and, when both names exist, whether they are the same file through links. I am also adding a move-only `FileLock` that tries a non-blocking flock once, writes a note, and removes the file on destruction. Its callers still need wiring elsewhere. The clean-up test should cover pattern characters in the root and in the folder, and check that bystanders keep their contents and the count equals the run's own files.